Packing codes every run of blocks on the calling thread, so the coding work is strictly sequential even on machines with spare cores. The packer should be able to code one run of blocks in the background while the caller does other work, then collect the result, so large transfers pack faster.

Right now `Packer::CodeRun` is called synchronously, so one run has to finish coding before the caller can prepare the next. I want a small helper that owns a worker thread. It follows the same lifecycle pattern as `WriteBehind` in this file. The thread is started through `StartBlockingSignals` so it doesn't steal signals. `Start` records the pointers and count, sets `busy_`, and notifies. `Wait` blocks until `busy_` clears and then returns the coded `run_`. A full pool would be overkill when only one extra run needs to be in flight.

On ordering, `run_.Prepare(count)` runs before `busy_` is set. That is only sound if the caller never calls `Start` while a previous job is still running, so `Wait` has to come first. The destructor waits for `!busy_` before setting `stop_`, which means a pending job finishes rather than being dropped. `Run` exits only once there is no busy work left. The caller must keep `previous` and `blocks` alive until `Wait` returns. The header also needs the matching members, and the call site in the packer probably needs rewiring to use the helper. A test should check that `Wait` returns the same run as a direct `CodeRun` call and that destruction after `Start` without `Wait` does not hang.